Today the number parser only reads values that fit 32 bits. Some fields need a whole 64-bit pattern: a negative decimal such as -1, an unsigned decimal up to 18446744073709551615, or hexadecimal of up to 16 digits written with "$" or "0x". Those fields should accept the same text forms the 32-bit parser accepts, with the same strictness about stray characters and blanks. Anything that cannot be represented in 64 bits must be rejected, never wrapped. Callers that already rely on the 32-bit rules must see no change in behaviour.

ParseInt trims the text and takes an optional leading sign. It then recognises "$" or a case-insensitive "0x" as a hexadecimal prefix, rejects any character that is not a digit of the chosen base, and converts with toULongLong. Only after that does it apply the 32-bit rules. Hex without a sign may give the full unsigned 32-bit pattern. Otherwise the signed value must lie in INT32 range, and the magnitude may not exceed 0x80000000. All of the lexical work happens before the range check, and that part is exactly what a 64-bit reader needs.

So I want to split ParseInt. An anonymous-namespace helper, SplitInteger, will do the trimming, sign, prefix, digit validation and conversion, and return the sign, the base and a qulonglong magnitude. ParseInt keeps its range logic on top of that helper and behaves as before. The new ParseInt64Bits uses the same helper. I considered copying the body and changing the limits. Two copies of the prefix and digit rules would drift apart, and the header comment promises "the same forms". Another option was a signed 64-bit parse with an unsigned fallback. That gets awkward for hex patterns above INT64_MAX. Working from a sign plus a magnitude keeps this simple.

The 64-bit rule needs care. A non-negative value returns the magnitude unchanged, and that covers both the full unsigned decimal range and 16-digit hex. A negative value is allowed only while its magnitude is at most 1<<63, so "-9223372036854775808" gives 0x8000000000000000. The result is computed as 0ull minus the magnitude, which stays in unsigned arithmetic. Overflow past 64 bits already fails inside toULongLong, since ok becomes false. That rejects both "18446744073709551616" and a 17-digit hex string. An empty string after the prefix gives nullopt, so a bare "$" or "-" is rejected. I will drop the early isEmpty check, because the check after the prefix already covers empty input. A negative hex value such as "-$1" becomes a two's-complement pattern in the 64-bit reader. In ParseInt it falls through to the signed path exactly as it does now.

The header needs a declaration with a short comment. The tests should pin down the edges: -1 and the largest unsigned decimal both give all ones, and one past that is rejected. INT64_MIN is accepted, and one below it is rejected. The 32-bit hex maximum, full-width "$" hex, 17-digit hex, surrounding blanks, a trailing junk character and empty text should all be covered. The existing ParseInt tests should keep passing unchanged.